The GSettings wallpaper tests have a separate test, OddCharactersArriveIntact, that does little beyond what CinnamonAndMateUseTheirOwnKeys already does. It points the cache folder at a path full of quotes, backslashes, `$(x)`, a semicolon and a non-ASCII letter, then checks that MATE's picture-filename still matches the cached copy. The test suite around desktops is being trimmed so each behaviour is checked once. The quoting check should stay, but live inside the existing MATE test rather than in a test of its own.

Today OddCharactersArriveIntact sets XDG_CACHE_HOME to a directory named with an apostrophe, double quotes, a backslash, `$(x)`, a semicolon and "é". It switches VANTORIA_DESKTOP to mate and checks two things: that the cached copy lands under that directory's vantoria/wallpaper- prefix, and that org.mate.background picture-filename equals Copy(). It then switches to gnome and checks that picture-uri equals FileUri(Copy()). Meanwhile CinnamonAndMateUseTheirOwnKeys already sets a MATE wallpaper from a buffer and reads back picture-filename and picture-options. MATE stores a plain path, so it is the place where quoting trouble would show most directly.

I'll move the odd XDG_CACHE_HOME into CinnamonAndMateUseTheirOwnKeys. It goes just before the mate ScopedEnv, after the Cinnamon block has finished, so the Cinnamon checks still run against the normal cache location. Right after the first MATE SetDeskWallpaper, I'll assert the StartsWith prefix. The existing picture-filename == Copy() check then covers the round trip. A short comment will note why the path is odd. The env stays set for the rest of the test, including the final reset with an empty path, which should not care about the cache folder.

The GNOME half of the old test goes away. That drops the check that the URI form survives these characters. Before relying on that, I need to confirm FileUri escaping is exercised elsewhere, for example by GnomeGetsBothPicturesAndTheLayout; if it is not, a GNOME line belongs in this test too. The merged test should pin down both the cache prefix and the exact picture-filename equality with odd characters present.